The station runs as its own unprivileged user, `rollcheck` by default. The configuration check, however, is normally run as root. With an embedded SQLite plant, a database file or folder that only root can write passes every line of the check, and then every scan at the station fails.

The check should tell whether the station's user can read and write the database file and the WAL files SQLite keeps beside it, and whether it can create those WAL files in the folder. When it cannot, the check should fail and say how to fix the ownership. The station's user name should be overridable.

Today `PlantCheck::run` reports the connection and then hands over to `checkDatabase`, returning `allOk_ && databaseOk`. Nothing in it asks who will open the embedded file later. Run as root, the check opens and queries the file without trouble, so it reports all ok. The station, running under its unit's `User=`, then finds the file or its folder read-only for it, and every scan fails. The cause is simply that the check answers for the wrong user.

The obvious tools, `access(2)` or `QFileInfo::isWritable`, only answer for the process that calls them. Switching identity to the station's user just to probe would be heavy for a diagnostic. So I will evaluate the mode bits myself, for a chosen uid and group list, the way the kernel does. Uid 0 is allowed everything. Otherwise the owner bits apply if the uid owns the file, else the group bits if any of the user's groups matches, else the other bits. The bit sets are not combined: an owner with fewer rights than the group stays refused. A small `permits` helper in the anonymous namespace does this.

Who to check for depends on who runs the tool. As root, I look up the station's user, taken from `ROLLCHECK_STATION_USER` or `rollcheck` by default, with `getpwnam`. I gather its groups with `getgrouplist`, starting with room for 64 entries and retrying once at the size it reports if that is too small. If the user does not exist on this machine, that is a warning rather than a failure, since the check may run on a machine other than the station. As a non-root user, I cannot meaningfully speak for another account. I therefore check for the current user, using `getgroups` plus the effective gid, and the message says so and suggests running as root.

Four paths are checked: the file, `-wal` and `-shm` each need read and write, and the folder needs write and search, because SQLite creates the WAL files there. A path that `stat` cannot find is skipped, since the WAL files often do not exist yet. The failure lists every refused path and ends with a `chown user: file folder` line, so the fix can be copied.

In `run`, this applies only when `plant.embedded()`, on `plant.databaseToOpen()`. `checkDatabase` probably resets its own tally of lines, so I capture `allOk_` into `accessOk` just after the access check, fold it into the return value, and leave a comment saying why. The header also needs the new private declaration.

Tests must not start failing just because they run as root against a root-owned temp directory. The tool helper should set the station user to root unless told otherwise, and so should the demo-plant test, whose expected line count rises by one. A new test, skipped unless it runs as root, covers three cases. First, with the folder left at owner-only write and the station user `nobody`, the check exits 1 and prints the FAILED line naming the file and the chown hint. Second, after chowning the file, any WAL files and the folder to 65534, the check prints the ok line for nobody. Third, a nonexistent user yields the warning.